Building all of the help window's pages at program start is slow, because every picture is loaded or drawn right away. This happens even though the user may never open help. Picture work should be deferred until the help window is actually shown. Each picture must keep its fixed size. Once shown, it must display either its image or, if the image cannot be obtained, an empty boxed frame.

Right now MakePicture creates the QLabel and fixes its size. It also immediately calls PictureNamed, which either draws a diagram or loads a photo. On a null image it sets a Box frame; otherwise it sets the pixmap. Since every help page is built up front, all of that image work runs at startup. My plan is to have MakePicture return just the sized, named label. The loading moves into a separate routine, LoadPicture, which recovers the picture name from the objectName by stripping the "pic_" prefix. That avoids adding a member map from labels to names.

HelpWindow::ShowOnTop already has a one-time branch guarded by placed_, so that is where I trigger loading. It finds every QLabel child whose name starts with "pic_" and loads it. This means the pictures load once, on first display, not per page. The naming convention is now load-bearing: any other label named "pic_…" would be treated as a picture. That probably needs a check, but the existing names all follow it.

The test should assert the label sizes before loading. After showing page 105, it should check that pic_risk_chart holds a pixmap exactly when DrawDiagram("risk_chart") is non-null. It should check that the label has a Box frame exactly when the pixmap is null. It should also check that the pixmap is 657×377 when present.